The summing kernels take their wide path only on AVX-512 processors. Every other x86-64 machine, including the many that have AVX2, runs the two-lane baseline. That baseline handles four elements per step and adds them as scalars. On AVX-512, the kernel that sums eight slices as one chain of eight lanes is slower than it needs to be. Summation across slices and across lanes should use whatever vectors the processor has. Results must stay the same, because each slice is still added in its own order. Row-wise counting of float32 should also stop paying for widened masks.

Today sum_slices has two shapes. The default N = 4 path loads each slice as two wide2 halves and counts non-NaN values in wide2_mask lanes. The N = 8 path is written by hand for AVX-512. It has fixed shuffle masks lo2/hi2/lo4/hi4/lo8/hi8 to transpose eight slices' terms, and it counts with _mm512_mask_add_epi64. reduce_slices picks between these two through have_avx512(). sum_lanes has the same two-way split, with sum_lanes_plain and sum_lanes_avx512. So an AVX2 machine gets the baseline, and a 4-lane form does not exist. Adding one by copying the intrinsics would mean a third hand-written transpose and count.

I'd rather make the wide path generic in the number of float64 lanes, V. A load_wide<T, V> gathers V elements when the slice is strided, then widens them. For float it uses _mm256_cvtps_pd or _mm512_cvtps_pd through a small widen overload, because a generic conversion gets split into halves. transpose<V> builds its butterfly shuffle masks at compile time from an index sequence. Each step interleaves blocks of H lanes and doubles H until it reaches V. Counting becomes portable as well: count[k] -= (w == w) relies on a true lane comparing as -1. The lanes are added up at the end. This removes the AVX-512-only count_numbers and count_total.

K stays 8 for summing ops, with static_assert(K % V == 0), so with V = 4 there are two groups and two accumulator chains. On AVX-512, eight slices as two chains of four lanes were measured 1.15x faster than one chain of eight. reduce_slices therefore caps vector_bytes at 32 and passes V = min(bytes, 32) / 8: 2 on SSE2, 4 on AVX2 and on AVX-512. The dispatch goes through isa_dispatch with a tag that carries vector_bytes, as the other kernels now do. sum_lanes just runs inside isa_dispatch and lets the compiler fill the wider vectors.

The inner block loop goes in a lambda that is called with std::true_type or std::false_type. Packedness then becomes a compile-time constant, so the packed loop carries no gather branch. The V = 2 branch keeps its wide2 code, now with its own local mask counts. Both branches write a shared npy_intp cnt[K], which the scalar tail for j..len continues. In sum_rows, float32 rows now count NaN-free values in an int32_t rather than npy_intp, because widening every row's mask costs more than the count. For an Op that declares narrow_term, the term is formed from the unwidened float by calling term(x). Every Op now has to provide that constexpr flag, so the ops need a look to add it, probably false for most of them.

Edge cases: when len is below V, nothing goes through the vector loop and the tail does all of it. The non-counting ops never update count, so it stays zero and is never used. Accumulators are seeded lane by lane from s[k].sum and read back in the same k / V, k % V layout, which keeps each slice's addition order unchanged. That is the property that matters.

Tests should compare sums, and counts where the op counts, against a plain sequential loop, bit for bit. They should cover float32 and float64, packed and strided slices, NaNs placed in various lanes, and lengths around multiples of 2, 4 and 8. They should also force each isa level, or at least run on AVX2 and AVX-512 hardware, to confirm the results match the baseline.